The geometry tests for the palette widget and the nearest-colour dialog use Qt's data-driven pattern: a separate _data function, column declarations and QFETCH calls, all for a few fixed rows of sizes and rectangles. That is a lot of scaffolding around a handful of numbers and makes the expected values hard to read and compare. Each test should hold its cases as a compact inline table, checking exactly the same values.

Right now gridGeometry_data declares four columns (size, barHeight, cell, grid) and three named rows. gridGeometry then fetches each one and compares cellSizeFor(size) and gridRectFor(size, barHeight). barHeight is 30 in every row, so it does not need to be a column. I can pass 30 directly. The swatchGeometry test in the dialog follows the same pattern with five rows, so I'll convert it the same way. I'll put each case in a local anonymous struct array and iterate it with a structured-binding range-for, so each row stays one readable line. The row names become a short comment above each test, because they would otherwise be lost.

The expected grid rectangles are written today as QRect(QPoint, QPoint). In width/height form they have to respect QRect's inclusive bottom-right, so width is right − left + 1. That gives 64,146,372,136 for 500x400, 64,190,672,248 for 800x600 and 64,147,372,136 for 500x401. I'll check each one so the assertions stay identical. The cost is that a loop stops at the first failing row and the output no longer names the row. With three or five rows that seems acceptable. The tests should still show that an odd height of 401 moves the grid top down by one, and that swatches in the odd-sized dialog truncate.